When a phone sends a write request, the server may answer it with a reply stored earlier for the same request bytes, treating it as a resend. Today that reply can be handed out wrongly in two cases: the earlier write was already acknowledged but the database does not show it yet, or the earlier write is still running. A second phone, or the same phone before its reply is settled, then gets someone else's answer instead of having its write done. Only genuine resends should get a stored reply.

In RespondeGravacao, a first try with no doubt asks dm.RespostaGuardada for a stored reply and leaves out only the writes for which recibos_->Pendente is true. That set holds an acknowledged write only until the background thread marks its row recebida = 'S'. After that, a reader may still see the row unmarked, so the stored reply can come back. The other gap is worse. dm.GuardaResposta runs before dm.Atende, so while a write is still executing, a request with the same bytes can find that row and take its reply as its own. I keep acknowledgements in memory for a set time: the callback calls recibos_->Acusou, and the filter asks recibos_->Recebida, which relies on a time window rather than on whether the database write has happened.

For in-flight writes, the turn calls vez.Reserva(dm.Gravacao()) right after GuardaResposta, and the filter also rejects anything for which vez.EmVoo holds. EmVoo is true while the write's reply is not yet watched, or when its reply is being watched for this request's own address. A reservation of 0 is ignored. An unwatched reservation is dropped when the turn ends. A watched one is dropped when Confirmou judges it. Tests should cover three cases. Two concurrent identical requests from different addresses must each perform their write. A request repeated just after its acknowledgement must not be given the old reply. A real resend after an unacknowledged reply must still get it.